Our GUI test suites carry many small tests that each pay for their own fixture setup, which for the started-application tests probably means bringing the application up again every time. The status-pane cursor test is one such case: it needs only an open image window, like the neighbouring test that cycles image windows with next/previous pane. I want related checks like these to share one test so the suite does less repeated setup, while every expectation stays exactly as strict as before and a failure still says clearly what broke.

Today StartedTest has two separate tests touching image windows. NextAndPreviousPaneCycleTheImageWindows opens three processed scenes, checks that command 57680 and its partner move between them, and ends with views[0] active. StatusPanesFollowTheCursorOverAnImage stands alone: it opens a composed 40 by 30 scene, resizes the frame to 300 by 200, sends synthetic mouse moves to the viewport and reads status panes 1 and 2, then enlarges with command 101 and repeats, and finally checks that a Leave event and closing the frame empty the panes. Each test starts from a fresh fixture, and as far as I can tell that setup is the expensive part, not the checks.

The cursor checks need nothing the pane-cycling test leaves in a bad state, so I mean to append them to the end of that test and delete the standalone one. I rename the combined test to NextAndPreviousPaneCycleTheImageWindowsAndTheStatusPanesFollowTheCursor, so a failure report still names both behaviours. I keep the cursor block whole rather than interleaving it with the cycling steps; mixing them would blur which behaviour a failing expectation belongs to. Other suites get the same treatment at the same time, folding the JPEG-size check and the switched-off-elements check into neighbouring map-page tests, so this follows one pattern.

The main risk is state carried over. When the cursor block starts, three image windows are already open and views[0] is active. OpenComposed then opens a fourth, and I rely on View() returning the newly opened window, just as the pane test relies on View() following activation; that is worth a look if anything fails. The existing ASSERT_EQ that ScrollPosition is (0, 0) stays and guards the coordinate mapping. Command 101 must enlarge the active view, the composed one, not one of the earlier windows. Frame().StatusText reads the main frame's status bar, which every image window presumably shares, so the other three windows should not write to panes 1 and 2 while the cursor moves over the new one.

The expectations themselves stay unchanged. At 100% the point (0, 0) shows x=1 y=1 and (3, 2) shows x=4 y=3. A point beyond the image at (250, 180) clamps to the last pixel, x=40 y=30. Negative coordinates (-5, -1) clamp to x=1 y=1. After one enlargement to 200%, (5, 5) shows x=3 y=3 because each image pixel covers two screen pixels, and (79, 59) reaches x=40 y=30. After a Leave event both panes are empty. Moving again to (3, 3) and then calling CloseFrame must leave pane 1 empty, so a closed window does not leave stale coordinates behind.

One thing to watch: the closing check now runs while the three earlier windows are still open. The expectation that pane 1 is empty after CloseFrame still has to hold, and if some other window were to repaint the status bar on activation, this is where it would show. Right now I have no reason to think any window writes coordinates without a mouse move over it, so the expectation should stand. If it does not, that points to a real bug to fix, not to a weaker test.

No production code changes here. Whether the merge is sound comes down to the combined test passing with every original expectation intact, each as strict as before.